Two places decide whether a file name is the first file of a Chromium simple-cache entry ("<16 hex>_0"), and each has its own copy of the test. The same goes for lower-casing text, which several files do with their own helper. These copies can drift apart, so one definition is wanted for each, shared by every caller.

Right now is_chromium_entry_name sits in the anonymous namespace of the cache-finding file, so nothing outside can call it. The entry reader's chromium_entries spells out the same test inline, using n.size() == 18, compare(16, 2, "_0") and is_hex_name. I'm moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to cache_kind_of. That header then needs <string_view>. chromium_entries then calls it. I could have put the check in the entry reader instead, but the finder already has is_hex and uses the check in holds_chromium_entry, so the finder should own it.

The same cleanup applies to the lower-case helpers: lower, lowered, and a second lower. I'm replacing them with one ascii_lower in the text utilities, which only folds 'A' to 'Z'. The old helpers called tolower, which can depend on locale. A test should check that names like "0123456789abcdef_0" are accepted. It should also check that a wrong length, a missing "_0" and a non-hex character are each rejected, and that ascii_lower leaves bytes above 0x7F unchanged.